The self-play soak vets the whole position after every action that changed any byte of the game's arrays. Most actions touch one pile, one hand or one foundation, so nearly all of that work repeats checks on parts that did not move. The soak should re-vet only the parts an action changed and still confirm that all of them together hold every card exactly once. It must report the same faults, plus a clear message naming where a card shows up twice. The one-shot position check should keep its present interface and behaviour.

Today CheckPosition builds one 64-bit set of seen cards from scratch. It walks both hands' 42 stock and waste slots, the four piles' face-down deck places and face-up cards, and the four foundations, then asks which card of 2..53 is missing. The soak's CheckingView keeps a byte copy of everything from g.Stock through g.Deck, found by pointer arithmetic over the Game layout. When memcmp shows any difference, it runs the full check, and on a failure it runs it again just to get the text. That is slow, and it depends on those arrays lying next to each other.

My plan is to split the position into seven regions: hand 1, hand 2, piles 1 to 4, and the foundations. Each region keeps a cached card set. Recheck compares the game against saved copies of each region's rows and counters and marks the regions that differ. Look re-vets only those and then runs a cheap combining pass. That pass ORs the region sets, reports the lowest card the first region to share a card with an earlier one has in common with them as "card N in two places, one …", and reports the lowest code missing from EveryCard, as Missing did. I prefer this to tracking cards through the move code, because the checker has to stay independent of the rules it is checking. I also prefer it to keeping the whole-array compare, because one diff can't say which region moved.

The stock and waste rows are the expensive part, so I follow them incrementally. Follow compares slot pairs eight slots at a time with 64-bit loads, since few slots change. It first removes the old cards of every changed slot, then adds the new ones. That order matters: a card sliding along the row would otherwise look like a second copy of itself. When removing, I mask the old code with 63 so that a previously bad code can't make an out-of-range shift. Row.end tracks the last filled slot. That lets "a waste card above WasteCount" become a comparison of wasteEnd with WasteCount, equal to the old per-slot test. Stock and waste overlapping within a side gets its own message. HandFault then only checks counters, and a hand is re-vetted when either of its rows changed or any of StockPos, StockLevel, StockEmpty, StockPasses, WasteCount, WasteCards, WasteFan or CardsLeft did.

A pile's face-down cards live in Deck at FaceDownPosition(p, k), so those deck places belong to the pile region. The fast "nothing changed" test compares deck places 3, 4, 5, 7, 8 and 10, which are probably exactly those positions. Inside a pile, a zero face-down entry is still allowed, as before. Foundations need no duplicate tracking within the region, because suits are unique there, so the ace and the run from the two can be ORed in directly. Start resets the whole object and marks every region and row changed, so CheckPosition becomes RegionCheck().Start(g, why) with the same result.

Around it, Position.h needs RegionCheck with its Row and Counters types (Counters needs an equality), the region indices and RegionCount, and a changed() accessor. The pile rules can use GoesOnCard, FaceUpY, FaceDownY, EmptyPileY and the TopCard/TopX/TopY and FoundSuit/FoundTop names, probably from Moves.h. CheckingView drops its byte copy and uses Start in Watch and Recheck in Check. It counts a check only when some region changed, and it runs CheckFoundations only when the foundation region did. The checks() comment should say so.

The tests should take positions that real games reach, plant one fault in one region at a time, and confirm that Recheck reports it with the expected text. They should also confirm that a planted change which is no fault passes, and that a card moved within a row is not reported as doubled.